When the program writes a setting to a valve, the journal entry for that write is made only after the valve has answered. If the program crashes, loses power or cannot write the journal file, the valve may already have been changed with no record of it. Writes should be recorded before anything goes out. If the record cannot be made, nothing should be sent and the user should be told why. Once the valve answers, or the request turns out never to have left, the same record should be updated with what happened.

Today `ValveWriter::send` builds the `settings::JournalEntry` inside the completion callback it hands to `session_.run`. It fills in the time, tool, register, name, before and sent values, sets `result` to `modbus::describe(outcome)`, and then calls `journal_.append`. So the journal line exists only after the transaction has finished. Any failure between the request going out and that append leaves a changed valve with no trace. A failed append only shows up as `report.journalError`, after the write has already happened. The return value of `session_.run` is also ignored, so if the session refuses to start the transaction, the callback probably never runs and `finish` is never reached.

I want the order reversed. First I build the entry up front, including the store flag. Then I hand it to the journal through a new call, `sending`, which writes the line as in flight and gives back an identifier. If that fails, I call `finish` with a `notSent` outcome that carries the journal's own error plus an explanation that nothing was sent. I count `journalled_` only once the line is really on disk.

The callback then captures only `this` and the identifier. It reports back through `decided`, passing the identifier, an outcome enum, the descriptive text, the decision time and the error slot on the report. I considered keeping `append` and simply writing twice. That would leave two independent lines with nothing tying the result to its request. A single record that is opened and then closed keeps one entry per write and makes an unresolved line readable as "sent, fate unknown".

The journal needs its own outcome type, because it is a settings-level record and should not depend on the modbus enum. So I add a small mapping from `modbus::TransactionResult` to `settings::WriteOutcome`. It covers Confirmed, Refused, NoReply, Unconfirmed and NotSent, and also falls back to NotSent after the switch for values outside the enum.

Next I check `session_.run`'s return. When it reports the request did not start, I close the journal record as NotSent with "another request was under way". I reuse `entry.when` as the decision time, since no time has passed on the wire, and then finish. The journal class has to gain `sending` and `decided`, and whatever reads the journal back probably needs to understand entries that were opened but never closed.

Tests should cover several cases. If the journal cannot write, no transaction is issued and the report says why. Each normal outcome closes the matching record with its own result. When the session is busy, the record is closed as NotSent rather than left open. `journalled_` rises only on a successful open.